The rule for quoting CSV fields lives privately inside the outage export, so other CSV output, like the availability report, has to borrow it from the outage export. Every CSV file we write should follow one shared rule, so a fix or tightening applies everywhere at once and the report no longer depends on the outage export.

Today a local appendField in this file encodes the text as UTF-8 and quotes the field only when it holds a comma, double quote, CR or LF. Inside quotes it doubles each quote. OutageExport::field wraps that helper in a fresh QByteArray, and the availability report probably reaches it by including OutageExport.h. I will move the logic into a small shared CSV writer unit. Here, a using-declaration keeps the existing appendField calls in the streaming code unchanged, and OutageExport::field just delegates. The report can then include the writer directly. I prefer this to keeping the report tied to OutageExport, because that couples two unrelated exports through one helper.

The shared writer may do more than the old helper, perhaps guarding fields a spreadsheet would read as formulas. If so, outage files change for such text, and the import side has to read those fields back as stored. That needs a look. Tests should pin down that plain text passes through bare, that a comma, CR or LF forces quotes, that embedded quotes are doubled, that empty text yields an empty field, and that non-ASCII comes out as UTF-8.